The source tree is formatted inconsistently. Some files wrap at a narrow width, others at a wider one, and trailing comments sit at different columns. Include groups are ordered differently from file to file. The result is noisy diffs and arguments in review. Everything should follow one formatting style with a wider line limit.

The WMA writer header also needs clearer parameter naming for the output-format call. The unit of the bit rate should be explicit. The last argument, which must be zero, should not read like the table's genuinely reserved operation slot.

Today the WMA writer header mixes wrapping styles. SetAttribute and SetOutputFormat are split over two lines. The trailing comments on the HRESULT defines and on AddRef are padded out to a column that no longer matches their neighbours. Other files show the same drift. The WMA output module, the APE compressor and the Vorbis encoder all wrap long calls and conditions early. The WMA module and the APE compressor put single-statement ifs on their own lines. The Vorbis encoder places its vorbis header after the standard headers. The cause is probably that no single formatter configuration has been applied everywhere. I want one style with a wider column limit, applied across the tree.

In this header, the reformatting joins the split function-pointer declarations onto single lines and re-aligns the trailing comments to the shorter padding. While I am touching SetOutputFormat, I also rename two of its parameters. bitsPerSecond becomes bitRate, and the comment states "in bits per second, 24000 to 320000". reserved becomes unused, and the comment says "unused must be 0". That way the argument is not confused with Reserved6, which is an actual reserved slot in the operations table that returns E_NOTIMPL. The SetOutputFormat comment keeps the same contract: a rate matching the input, and channels 1 (a stereo input mixed down) or 2.

I could have renamed more, or changed the types, but that goes beyond a style pass. Parameter names in a C function-pointer declaration do not affect the ABI or the struct layout, so the rename is harmless to callers. The WMA module already passes job->Bitrate * 1000u, which is in bits per second, and a literal 0 for the last argument. Both stay consistent with the new wording. The defines' values, the order of the operations and every signature's types stay as they are.

Everything else that changes is mechanical: reflowing call sites, joining early-return ifs, fixing the namespace-closing comment spacing and regrouping includes. Verification is a clean build of every affected module. Running the formatter again should report nothing to change. For the WMA path, a test should confirm that SetOutputFormat still receives bits per second and a zero final argument. For the APE path, a test should confirm that CheckFormat still rejects the same malformed formats.